The engine's graph tests repeat themselves too much. Nearly every test that runs a graph builds it with `LoadFromMap` from a description and then feeds its first input a single long before it executes. The scheduler tests repeat the same two lines, passing a scheduler. Some tests also carry assertions that other tests already cover or that have nothing to do with the test's name, such as pin counts and names in the shared-handle test. I want the tests shorter and focused on what each one is named for, with one shared way to get a loaded, fed graph. Coverage of the behaviour each test claims must not drop.

Right now the graph test file has an `Executed` helper that calls `Graph::LoadFromMap(description.Map())`, feeds input 0 with `new CValueLong(1)`, and executes. `ReferencesFollowTheParameterMap` does not use that helper. It spells the same sequence out inline, and its loop over cases repeats the load-and-feed again for each case before it changes parameters. The scheduler tests do the same thing with a scheduler argument. `TwoDelays` feeds a 5 instead of a 1, and I expect the value does not matter for Delay nodes, but that is worth a quick check.

My plan is to put one inline function in the shared graph-description header, `graphtest::Loaded(description, scheduler = nullptr)`. It loads the graph with that scheduler and feeds one long into input 0. The header then has to include `ostrel/ostrel.h`, because it will name `OstrelGraph::Graph` and `ThreadScheduler`. The types must be fully qualified, since the header should not rely on the using-directives of whichever file includes it. I considered keeping `Executed` as the only helper, but the parameter-map cases have to change parameters between loading and executing. So loading-and-feeding is the right unit to share, and `Executed` becomes a thin wrapper around `Loaded`. In the reference test, the first run then goes through `Executed`, and the loop goes through `Loaded`.

Separately, I want to cut the checks that do not belong where they sit. `ValuesTravelAsSharedHandles` asserts inpin and outpin counts, a pin name, and a throw on an out-of-range name. None of that is about shared handles, so I'll drop it. The test also calls `Prepare()` before `Execute()`. I'll remove that call, on the assumption that `Execute` prepares the graph itself when needed. If it does not, the test will tell me.

In `LoadsTextAndXmlFiles`, the outpin-count check repeats what loading from a map already shows. The filename check is what matters there, so it stays. The same trimming goes on in the CPGraph, value and plugin tests, and each file should keep the single assertion that carries its test's name. After these changes, the tests still have to show three things. Both fork outputs are the very input value. A referenced parameter's error is reported once and names the node and the parameter. The scheduler still stops and records errors with a graph built through `Loaded`.